A label placed very far off the map, with coordinates near the limits of a 32-bit integer, breaks the computation of where its grab handle goes. The offsets added to the label's position can overflow. The box that is later built around the handle point can overflow too. The result is wrong or undefined handle positions and bad hit testing. A handle should always come out at a sane point. When the label is far off the map, the handle should sit far off the map as well, and nothing downstream should wrap around.

Today labelHandlePoint does its integer sums in int32_t. When a label has no picture, the handle goes at label.x + 15, label.y + 20 for the slant of 60, and at label.x - 15, label.y otherwise. When there is a picture, x is label.x plus picture->xOffset, minus 2, minus the box's right edge. The vertical middle is label.y plus yOffset plus half the height, and the slant factor then carries it. Any of these sums can overflow when label.x or label.y sits near INT32_MIN or INT32_MAX. Even a result that fits can overflow later, when handleBox adds its box around the point.

I will do the sums in int64_t and then clamp the final point into a fixed reach around the map, 1 << 20 each way. I clamp rather than reject because a far-off label should still have a handle. It just stays far off, which is harmless, and it leaves plenty of headroom for the box offsets handleBox adds. The float middle also needs care. float(x - label.x) is now a 64-bit difference, but it is small. After std::floor I clamp in float before converting to int32_t, because converting an out-of-range float is undefined. A NaN from a strange slant factor could still slip through std::clamp, so labelSlantFactor probably deserves a look.

The slant drawing code and the font loader are being hardened in the same way, and labelHandleAt probably relies on the handle box fitting in 32 bits. Tests should cover labels at INT32_MAX and INT32_MIN, both with and without a picture and at both slants. They should pin that the handle lands exactly at ±(1 << 20) and that ordinary labels keep their old handle points.